The document menu has Print, but there is no way to choose paper size, orientation or margins. Every print, and the PDF produced when no printer is installed, always comes out on A4 portrait with 19.05 mm margins. Users need a printer-setup command next to Print. The page settings they accept there should then apply to the prints that follow in the same session.

Today printLayout() builds a fresh QPageLayout on every call: A4, portrait, 19.05 mm margins on all four sides, in millimetres. Nothing can change it, so every print gets the same page. The simplest change that lets a user's choice persist is to make printLayout() return a reference to a function-local static. It starts with the same default, and printShown keeps using it unchanged. A separate settings object or a member on MainWindow would also work, but that means more wiring than an in-session preference needs. Persisting across restarts would need a settings store, and I leave that for later.

The new setUpPage(MainWindow&) builds a high-resolution QPrinter, seeds it with the current layout, runs a QPageSetupDialog through Dialogs::exec, and writes the printer's pageLayout() back only when the dialog is accepted. Cancelling must leave the layout as it was. I give the dialog an object name so tests can find it. The header needs a declaration. The pane commands need a cmDocPrinterSetup entry wired to setUpPage, and it goes in the document menu after cmDocPrint. A test should check that cancelling keeps the default and that an accepted layout reaches the next print or PDF. The dialog is modal, so that test probably needs an automated accept.